The test helpers can only report the most recently shown script text, so a test cannot tell whether a given message is on screen several times or not at all. A test needs to count how many live script texts currently show a given string. That lets it catch duplicated or missing messages.

The existing helper ShownLast reaches into GameEngine's protected TextData. It does this through a small struct derived from GEM that re-exposes the member with a using declaration, taken as a pointer-to-member. It then reads only the text of the head cell of data.Text, or an empty string when the list is empty. Anything past the head is invisible to a test, so duplicates and older entries go unnoticed.

I'll add a sibling helper built the same way, reusing the pointer-to-member access trick instead of changing GEM's visibility for tests. It starts at GetHead, steps with GetCellTailwise until it reaches nullptr, and counts the cells whose Text->GetText() equals the argument exactly. An empty list gives zero, which is the natural answer. Tests should pin three cases: zero when the text is absent, one after a single show, and two when the same text is shown twice.